At very high host sample rates the pedal plug-ins misbehave. With 8x oversampling at 480 kHz, or 4x at around 1–2 MHz, the tone network's output runs away until it reaches the float maximum. From about 1 MHz the low end of the tone response is also wrong. A host can ask for these rates, so the plug-in has to stay stable there. It should also sound the same as it does at 44.1 kHz, because the circuit being modelled does not change with the rate. I want a regression test under the hostile-host suite that guards this.

Today the tone network is a fourth-order filter in direct form, and its coefficients are computed for the internal rate, which is the host rate times the oversampling factor. At 480 kHz with 8x, or 1.5 MHz with 4x, that internal rate is in the megahertz range. The low poles then sit very close to z = 1. Direct-form coefficients of a fourth-order polynomial lose enough precision there that some poles land outside the unit circle, so the output grows until it hits the float maximum. Before that point the same loss of precision already moves the low poles by several times, so the bass response is wrong even when the filter does not blow up. I plan to run the network in delta form from 400 kHz up, where the state updates are small differences and the poles keep their accuracy. That fix belongs in the DSP source. In this test file I want a test that would have caught the bug and will catch any regression.

Clamping the rate or turning oversampling down would hide the symptom, but it would change what the plug-in does at the rates the user picked. Splitting the filter into second-order sections would help stability, but it still loses precision for poles near z = 1. The delta form deals with both problems. The test should check both stability and accuracy, because only checking the output bound would pass a filter that is stable but has its low poles misplaced.

The test builds a signal with a 50 Hz tone and a 1 kHz tone together, each at amplitude 0.03, so the clipping stage stays linear and both the low and mid parts of the tone curve are measured in one pass. It runs at 44.1 kHz with 2x, 480 kHz with 8x, and 1.536 MHz with 4x. The parameters are set by name: Drive 0, Tone 0.3, Level 0.5, Sweep 0.25, plus Oversampling, all as normalised values. Kestrin has no Sweep control, so a small helper `startWith` looks up each name and skips any the pedal lacks, rather than failing the test. I also add a `sine` generator and an `amplitudeAt` helper. The helper correlates channel 0 with a cosine and a sine over a window and returns twice the magnitude divided by n, which gives the tone's amplitude.

For the measurement window I take the last quarter of the render, so the transients have settled. I round it down to a whole number of 50 Hz periods. Since 1 kHz is a multiple of 50 Hz, the window also holds whole periods of the mid tone, and the two tones do not leak into each other's measurement. The 44.1 kHz run comes first in the array and stores the reference levels in dB. The higher rates must then match those levels within 0.05 dB. The circuit is the same at every rate and these frequencies are far below any Nyquist limit, so only small warping differences should remain. Before measuring I assert that the peak is at most 20, so a blow-up fails clearly instead of producing a log of a huge or non-finite number.

Render length matters. At 1.536 MHz, 0.4 s is over 600k frames of oversampled circuit, which is slow under AddressSanitizer. I cut it to 0.2 s when `__SANITIZE_ADDRESS__` is defined. Then the last quarter is 0.05 s, which still holds two and a half 50 Hz periods and rounds down to two, so the measurement stays valid.

Comparing against `run.rate == 44100.0` is an exact comparison, but the value comes straight from the literal in the array, so it is reliable. Each run gets a `SCOPED_TRACE` with its rate and oversampling, so a failure shows which rate went wrong, and the expectation message names which tone was off.